The test that checks that the file dialog shows its columns whole can pass while column text is still clipped. It compares a column's width only against the bare text width and ignores the item's margins. The test should judge by the space the view actually needs to draw each cell without truncation.

In theFileDialogShowsItsColumnsWhole, for each visible row, the test walks every column from 1 up to the model's column count. It flags a column as cut when view->columnWidth(column) is smaller than view->fontMetrics().horizontalAdvance(text). That measures only the glyph advance. The delegate adds padding and margins around the text, and probably room for the focus frame too. So a column can be exactly as wide as the text, pass the check, and still show an ellipsis on screen. The check is too lenient to catch what a user actually sees.

I want to ask the view's own item delegate what it needs. Its sizeHint for that index, with a QStyleOptionViewItem initialised from the view, includes the style's margins. Padding the font width by a guessed constant would tie the test to one style, which is why I prefer the delegate. I need to include QStyleOptionViewItem. I only take the hint's width, and I keep the comparison strict, so a column exactly as wide as the hint counts as whole. The cut list still records the text so failures stay readable.